Opening a file for reading only when it is a regular file, and never blocking on a pipe, is written out twice: once in TextLines::ofFile and once in readFileStart. The two copies can drift apart. Both callers should share one behaviour that is maintained in a single place.

Right now TextLines::ofFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, closes the descriptor and gives nothing back unless it is a regular file, and otherwise wraps the fd. readFileStart does the same open, fstat and close before it reads in chunks. The checks are identical, so a fix to one copy, such as a new flag or different handling of an error, could easily miss the other. I'll pull this into a single openRegularFile next to readFileStart. It returns the fd, or -1 when the open fails or the path is not a regular file. Both callers then turn -1 into nullopt. I'm keeping it a bare int rather than an RAII wrapper because TextLines takes ownership of a raw fd.

The O_NONBLOCK reason moves into that helper, and text_lines drops its fcntl and sys/stat includes in favour of the safe_file header. It keeps unistd for now, since it probably still uses close or read somewhere. Behaviour should not change. Tests should still confirm that a directory and a FIFO with no writer both give nullopt from ofFile and readFileStart without hanging, and that a regular file still reads.